The plug-in's user-facing messages exist only as literal strings scattered through the code. A host that wants to know which kind of problem it was told about has to compare exact text, which breaks as soon as wording changes. Hosts and tests need a dependable way to tell which message they received.

Right now the run path passes literals to ShowMessage for the could-not-open, out-of-memory and unexpected-error cases. ImportReport::Message builds its damaged, ends-early and marker texts from inline prefixes. The host-side CouldNotOpen helper matches one exact string that it defines itself. Nothing ties these texts together, so a host can only guess at a message's meaning. I want the texts in one shared header, with a classifier, PluginMessageOf, that maps a shown string back to its kind. The run code, the report and the host helper all use that one source. The report's texts carry details after a fixed start, so I classify them by their prefix rather than by equality.

In the import check, I want to assert that any report that is not Ok classifies as a file problem. That holds across all the finding kinds, including the marker text, whose opening differs from the damaged and ends-early ones. The plug-in run tests should pin the could-not-open, file-problem and out-of-memory kinds the same way.